A split export to a folder writes its cards into a hidden work folder beside the destination and only then puts it in place. If the run is killed, that work folder stays behind forever and piles up with each failed attempt. There is also no way to stop an export part way without leaving files around. The next export towards the same place should clear what killed runs left, touching nothing else. It must never remove a folder a live run is still writing. An export stopped at any point, even after the final flush, should leave neither the folder nor a work folder.

Today ExportDirectoryToFolder takes the outline path and the folder path, trims trailing slashes, examines the path as given and refuses a non-folder or a non-empty folder. It then loads the directory and writes the cards through a work folder beside the destination. A process killed mid-write cannot clean up after itself, so its ".contacts.kalepo-split-<pid>-<n>" folder simply remains. Nothing ever looks for such leftovers, and nothing lets a caller stop the run.

For the cleanup I first resolve links so the cleanup and the checks use the real place. Then, before examining it, I remove the work folders of dead runs aimed at that place. Deciding "dead" is the delicate part. A pid that no longer exists is clearly dead. A pid that belongs to another running process has to be left alone, which is why a folder named with pid 1 must survive. Pids also come round again. A folder carrying this very process's own id may belong to an earlier killed run, or to a writer inside this process. Probably the writer holds an flock on its work folder, and that lock is what tells the two apart: a locked folder stays, an unlocked one with our own id goes. The name match has to be exact. Another place's prefix, a trailing ".old", or a doubled dash are not work folders. A symlink whose name matches must not be followed or removed, so its target's contents survive.

For stopping, I give the export a progress callback taking two counts and returning whether to go on. A false answer raises Cancelled, and every exit through it must remove the work folder. That includes the last ask, which comes after the flush and just before the rename. That ask is the one easiest to get wrong, because all the files are already there. Probably the command line hooks its signal handling to this callback; the process-level tests with signals and kills live elsewhere.

The tests in this file need a pid known to be dead, which a forked child that exits at once and is reaped provides. One test lays out every kind of leftover and look-alike, each with a card inside. It holds an exclusive flock on one folder through an open descriptor, runs the export, and checks that only the expected names remain beside "contacts". It also checks that the link's target file is still readable.

The second test stops the export at the first ask, then the second, and so on, asserting after each Cancelled that nothing at all is left beside the destination. Once no stop happens, the loop checks that "contacts" alone exists. It also checks that at least two asks occurred, so a stop right before the rename was really exercised.